Saving shots to disk makes every caller own a spare scratch bitmap and pass it to the file writer. Nothing about the caller's work needs it. The shot-saving code also sits under output while it belongs with capture, and the settings headers sit under app. The benchmarks and tests that save pictures should build a writer from just the settings and the encoders. They should keep measuring the same work: a hundred JPEG or packed/plain shots written to a temporary folder. The file count stays reported.

Today `BM_SaveHundredShotsJpeg90` and `BM_SaveHundredShotsPackedVsPlain` each declare an `sm::Bitmap conversion`. They hand it to `sm::BitmapFileWriter(settings, encoders, conversion)`. That writer forwards the picture, file name, time label and the work bitmap to `SaveBitmapFile`, which handles both the time stamp and the encoding. The scratch bitmap exists only so that lower layer has somewhere to work. Every caller, including the benchmarks and the end-to-end capture test, has to carry it around.

I am splitting the job. A capture-side `SaveShotFile` stamps the label with `StampText`, only when `AddTimeStamp` is set and the label is not empty. It swallows a stamping failure so the picture is still saved. It then calls `SaveBitmapFile` without a label or a work bitmap. `BitmapFileWriter` becomes a two-argument factory over that function and moves into `capture/ShotFiles.h` along with `SaveShotsRun`. The settings headers move to `settings/`. For this file, that means swapping `app/Settings.h` and `output/SaveShots.h` for `settings/Settings.h` and `capture/ShotFiles.h`, and deleting both `conversion` locals. The `SaveShotsRun` calls and the `Written` counters keep their shape.

One thing to watch is the scratch bitmap's lifetime. The current code creates it once, outside the timed loop, and reuses it across iterations. Whether any per-call allocation takes its place depends on the internals of `SaveBitmapFile`, which I still need to check. It is worth rerunning the two benchmarks to see whether their numbers shift. The behaviour itself is pinned by the unit tests. They check that stamping happens only when asked and the label is non-empty, that an absurd font size still yields a 60-pixel-wide saved file, and that the written pictures read back exactly.